Some source lines in the tests and headers run past the project's line-length limit. One example is the expectation for the "Big" game in the game-details test. These long lines break formatting checks and are hard to read side by side. Wrap them to fit the limit without changing any behaviour or expected values.

In the test FullByteTotalAndRecordedPartCount, the expectation for "Big" puts the gameDetails call and the expected string "Size 3221225472 Bytes ,File number 3 " on one line. That line is too long for the column limit the formatter enforces. The "Holed" line next to it probably fits, because its numbers are shorter, so I leave it alone. The same trouble shows up in several declarations, among them verifyCommand, deleteGame, runInstallJob, findInstalledImage and refreshGameList. It also shows up in one wrapped comment block, which I reflow to the wider width.

I break each line at the point the formatter would choose. For the test, that means moving the expected string onto a continuation line aligned under EXPECT_EQ's first argument. I keep the string exactly as it is, with its odd spacing before the comma and its trailing space, because the test compares it byte for byte. Nothing semantic changes. The test should still pass unchanged, and a formatter run over these files should report no differences.